The sample course that the demo builds is not usable for package export. Its Content.mdb lists package resources with a resource number where the resource type belongs, so its packages point at nothing real. Nor does the discipline hold a media list tied to the lesson's unit, so an exported package would leave the lesson's data behind. I want the sample's two packages to name real resources of the discipline by type and number. I also want package 1 to carry the lesson's media list, so that exporting it from the demo yields a working course.

Today the sample discipline gets one media item, one dictation and one media list, all at kResource (resource 1 of course 0), plus the other sample types. WriteContentDatabase fills t_PackagesResources with three rows. Package 1 gets MakeResourceId(0, 1) with 1 and with 2, and package 2 gets MakeResourceId(0, 2) with 1. The comment over it calls these "two items of resource 1" and "one of resource 2". So the rows were written as if the second column were a resource and the third an item number. The table's columns are really (package, type, resource). Read that way, the old rows name a type that is no resource type, and anything that walks a package to collect its resources finds nothing to take.

The export command that is coming needs real rows, and so does the demo's export of package 1 through ExportPackages. I will rewrite the rows so each names a real type id and a resource that exists. Package 1 gets the lesson's media list, the dictation and the 1005 media item. Package 2 gets the word association and the word order. All of these except the lesson's media list sit at kResource. I take the type ids from each class's TYPE_ID, not from literal numbers, so the rows stay correct if an id ever moves.

The lesson's media list is the part that needs new data. An exported package should bring the lesson with it, and the lesson is found by the media list's number, which carries the unit: unit 101, i.e. lesson 10001, in bits 11 to 19. I will add kLessonMediaList as MakeResourceId(0, (101u << 11) | 1) and write the same list object a second time under that number. I could instead build a separate list, or renumber the existing one. But the media list at kResource is probably read elsewhere in the sample. Writing the same list twice keeps that entry and adds the lesson's entry at no cost. The value 101 needs seven bits, well inside the nine from bit 11 to 19, and the low bits keep 1. I still need to check that MakeResourceId passes a number this large through unchanged.

WriteResource currently takes the discipline and the object. Writing under another number needs an extra argument giving the resource id explicitly. If that parameter does not exist yet, it has to be added with the old behaviour as its default. I also need to look at whether writing the second entry updates the media-list info file. The file header says the info files come from each list's Generate, and the new entry has to appear there too, or cgGetResourceInfos will not report it after export.

The file header and the comment over WriteContentDatabase both describe the old layout, so they change with the code. The header will mention the second media list, numbered for the lesson's unit. The database comment will spell out the (package, type, resource) triples and what each package holds.

A test should pin down four things. The media list exists under both numbers. t_PackagesResources holds exactly the five triples with the class type ids. Package 1 exports without problems. When the exported root is opened, it lists the media-list, dictation and media types and shows both packages' translated names. The demo's ShowExport already prints this, so comparing its output is a reasonable check.